The store keeps rows that nothing points to any more. These are detail rows of device rows that are gone, which earlier releases and device deletion leave behind, and the kept deleted-device records, sessions and MAC aliases of maps that no longer exist. The file also never shrinks. The command-line tool needs a `maintenance` command that removes such rows and reports how many it removed. With `--vacuum` it should also compact the file.

The command-line tool's store commands today cover things like config, warranty and merge, but none of them tidies the store. Orphaned NetworkMapObjectDetails rows and per-map DeletedDevices, DeviceSessions and MacAliases rows accumulate. I am adding `removeUnreachableRows()` and `compact()` to ZelDbConnection. The first runs the deletes inside one BEGIN IMMEDIATE transaction after claimWriter(), rolls back on any failure, and returns the count or -1. The second does VACUUM. `StoreCommands::maintenance` then only parses the optional `--vacuum` with no positional arguments, opens a ZelDbConnection, and reports failure in three places: the open, the removal, and the compaction. I am not reusing a model-level path such as NetworkMapObjectFactory. The orphans exist precisely because the model never sees them, so plain SQL through the connection is the direct way.

The vacuum runs only after the removal has succeeded, so the freed pages actually go. The output reads "removed N unreachable rows", with ", compacted" appended when `--vacuum` was given. The command table needs an entry with StoreUse::Configure, the header needs the declaration, and the help-listing test's command count rises by one. The README's help block probably needs the new line too. A test should delete a NetworkMapObjects row behind the library's back and check three things: the first run removes a nonzero count, a second run prints "removed 0 unreachable rows", and the integrity check still says ok.